The draw benchmarks still change the evening's state by hand. They write the candidate count straight into the program-wide values, and they edit the prize plan in place through the shell, then tell the shell afterwards that the evening changed. The program-wide values and the prize plan now belong to one owner that only hands them out read-only, so these benchmarks no longer fit how the state is changed. They should set the count, set the plan, clear the awards and restore a prepared evening through that owner. That way they measure the same path the windows use, and the listeners see every change.

Today `BM_RemoveRepeatsWithViewShowing` and the `LiveDraw` fixture write `shell.module1().CandidateCount` directly. `LiveDraw` calls `shell.evening().setPlan(...)` and then `shell.noteEveningChanged()`. `BM_PlanStopOf50From32767` calls `shell.evening().clearAwards()` between iterations. `BM_LateStopWithBoardOpen` holds a mutable reference to the evening, fills in `pools`, `stops` and `announced`, and then calls `noteEveningChanged()`. All of this depends on the shell exposing writable state. `EveningController` now owns `Module1` and the `Prizes::Evening`, but its `module1()` and `evening()` accessors are const, and state changes go through its setters. Its constructor also ties `eveningChanged` to `markPoolDirty`. So any change made around it would leave the draw pool stale. That matters most in the late-stop benchmark, which sets the pools up by hand.

I route each change through `shell.controller()`. `setCandidateCount` replaces the direct write. `setPlan` replaces the setPlan-plus-notify pair, on the assumption that the controller emits the change itself. `clearAwards` goes in the timed loop's paused section as before. For the late-stop case I can't keep a mutable reference any more. I could add a mutable accessor just for benchmarks, but that reopens the writable state the controller exists to close. Instead I take a copy of the evening, build the scenario on the copy, and hand the whole copy back with `restoreEvening(e)`. That puts the scenario in through one call, the same way a saved evening would probably be restored, and it should signal the change once.

One thing to watch: the copy has to be complete before `restoreEvening`. `draw.pick->plan()` and `showBoard()` come after it, so they see the restored state. I also still need to check that `restoreEvening` emits `eveningChanged`, or the board and the pool would read old data. A test should confirm that after the restore, the plan's `stops` and `announced` match what the benchmark set. It should also confirm that one plan stop at the given place counts still picks from the restored pools, so the benchmarks keep measuring the same work.